The voucher command set can print expense vouchers from sheets, but there is no command-line way to import an expense voucher workbook (.xls or .xlsx) and record it as Mahsup vouchers. Users who have such a workbook today have to go through the interactive program. I want a `voucher import-sheet DIR FILE` command that accepts the same choices the interactive import asks for: attribute, document type, document description and payment type. It should save the vouchers and report how many were saved and how many were refused, along with the keys of the saved ones. The command must say clearly when the import stopped at a date whose journal has already been run.

Right now `registerSheetProcedures` registers only the print procedure, backed by `runPrint`. The import logic already exists as `HkrFiSOku`, declared in vouchers/sheet_import.h. It takes an `Env` and a `SheetImportChoices` and returns a result carrying `saved`, `refused`, `keys` and `stoppedAtJournalDate`. What is missing is a thin command over it. I write `runImport` next to `runPrint`. It fills `SheetImportChoices` from the single positional FILE and the four flags, builds `Env` from `ctx.session`, `ctx.ui` and `ctx.data`, and calls the existing function. I don't reimplement any parsing in the command layer, so the interactive path and the CLI path stay identical.

There are a few edge cases. If the positional count is anything other than one, I return `Error::badInput` with a message that names FILE, so a bare invocation fails early. If the file is missing, `HkrFiSOku` itself probably reports it through the UI, and I just pass its error up unchanged. After a successful run I print the saved and refused counts and then one key per line. A stop at a journaled date is not a silent success: I return `Error::refused` carrying the saved count and pass `true` as the second argument, which probably marks the message as already surfaced. That still needs a look in the error type. Since the work writes data, the spec runs as `app::Runs::Worker` and lists only the four flags.

The test should pin two things. First, a missing workbook fails with `shown` set and produces exactly one UI message: the path followed by "Dosyası Bulunamıyor.!". Second, calling the command with no arguments fails with an error text that mentions FILE.